The library exports and the host checks both compare against a bare 0 for the module index, and the checks also pass a bare 1 for the kind. That makes it unclear that these numbers have to agree. I want one shared, named meaning for "the single module a library holds", so the exports and every caller stay in step.

Right now getModuleProperties answers only when index equals 0, and makeModule returns nullptr unless the index is 0 and the kind is KindModule. On the host side, several checks call makeModule(0, 1, ...) with literals. The kind already has a named value, KindModule. The index has no name, so nothing ties the library's test to what the callers pass. The fix is a named constant, kModuleIndex, in the header that already holds ObjectKind. Both exports compare against it. Each check that calls makeModule, in enumLists, nullCallback, createAndClose, makeModuleRecords and plugDescriptions, passes mv::kModuleIndex and mv::KindModule, and those files include host/exports.h.

The value stays 0, so behaviour does not change. The frameworkVersion write still happens for every index before the index is tested. While I'm in those checks, I'll also give the switch cases in knownRequest and hasOperation named host and opcode values. The failure messages still read "makeModule(0, 1)". That text stays accurate because the values are the same. Tests should confirm that index 0 still yields a record and that any other index, or any other kind, still yields null.